The fake node's configuration-error mode always exits after one second. That is too early to test how the visor handles a configuration error that appears after its first five seconds. When a crash delay is given alongside the configuration-error mode, the node should report the error and then stay up until that delay before exiting.

Today, when `modes.config_error` is set, main writes the "fatal CONFIGURATION ERROR" line to stderr, sleeps one second and returns 1. It does this unconditionally, so `crash_after` is never consulted in this mode. The visor therefore always sees the failure within its first five seconds. A test cannot make the node outlive that window and still fail with a configuration error.

The simplest fix is to keep the early one-second exit only when `crash_after` is unset. When it is set, the code falls through into the normal run path, and the existing `crash_after` handling ends the process with exit 1. I still need to check that this path exits at the right time and that state writing does not get in the way. The comment on the `config_error` field needs a note about the new behaviour. A test should check two things: with both options, the stderr message appears at startup and the exit happens only after `crash_after`; without `crash_after`, the one-second exit stays the same.